The rules deciding whether a download's side file comes back are now written out separately in several places: the start-up's check, the reader of other processes' side files, and the recovery candidate test. They can drift apart, so that the places disagree about the same record. Each rule should have a single definition, and behaviour should stay exactly as it is.

Today `comes_back` spells out its own copies of the rules that `check_side_file` also applies. It returns false when the record's part path names another task's partial file in the same folder. If `lstat` on the partial file fails, it comes back only when the failure is ENOENT and nothing stands at the final path. If the partial file exists but is not a regular file, it does not come back. If it exists, it comes back unless the record claims every byte. The recovery candidate code repeats that last comparison inline. I want each rule written once, in the shared header, with its reasoning in one comment. Then `comes_back`, `check_side_file` and `candidate_of` call the shared helpers instead of keeping copies that can drift.

The size helper returns an Expected holding an optional, and that nesting needs care. `part_size` being truthy means no fault. `!*part_size` means no file is there. A zero-length partial file is present, not missing, so it still has to pass the every-byte check. When the record claims every byte, that check always fails, because the helper requires `total_size` greater than 0 and `downloaded_bytes` at least `total_size`. Tests should pin several cases and check that `comes_back` gives the same answer as before. For a missing part with no final file, it comes back. For a missing part with the final file present, it does not. For a symlink at the part path, it does not. For an empty or partial file, it comes back. For a record with total 0, it comes back. For a full record, it does not. For a record naming another task's part, it does not.